The scan workflow tests have become harder to read than what they check. They carry their own standard includes, and the fixture alias is a whole empty class. One test mixes cancelling with destroying the view model. The inotify helper counts every open when the only question is whether anything was opened. The parameterised cancel suite has a hand-written naming lambda, and the streaming test collects vectors only to reduce them to a yes/no. I want the file trimmed so each test states one behaviour plainly, with the same guarantees: a cancelled or replaced scan reads nothing more, and a destroyed view model ends its scan.

Each test here tends to do more bookkeeping than its claim needs. `CancelOrDestructionEndsTheScanAndPublishesNothingMore` checks two separate behaviours in sequence. First it cancels and checks the state and the reports. Then it starts a second scan and resets `vm`. `OpenCounter` walks every `inotify_event` in the buffer, adds up the `IN_OPEN` and `IN_Q_OVERFLOW` masks, and keeps a running total. That total is then only compared with zero. `ResultsStreamInTheChosenOrderAndAreSelectedAtTheEnd` pushes a bool per insert into a vector and every position into another. It then needs `ASSERT_FALSE(empty)`, `std::all_of` and `.size()` to get back to "twelve rows, none inserted at the wrong moment".

I'll turn the destruction half into its own test, `AViewModelDestroyedMidScanEndsTheScan`: start a scan, reset `vm`, wait for the future, expect it cancelled. The comment about queued reports not touching the view model moves above the test. I'll drop the explicit cancel half. The held-scan suite, with `EndedBy::cancel`, probably covers "a cancelled scan reads nothing more and the next one runs" more sharply than the timing-free checks here did. Before relying on that, I should confirm that the idle state right after `cancelScan` and the absence of an error message are still asserted somewhere.

The inotify helper becomes `OpenWatch` with `anyOpened()`. It does a single non-blocking read and returns whether it got any bytes. This is sound because only `IN_OPEN` is watched, and an overflow event itself means many opens, so any event at all is a failure. I'll drop `EXPECT_GE(fd_, 0)`. A bad descriptor would already make every `inotify_add_watch` expectation fail, so nothing goes silent. One edge case: an `IN_IGNORED` event would also count if a watched folder vanished during the test. Nothing in this test removes those folders, so I accept that. Hand-rolling a loop over event structures just to ignore that case is exactly the complexity I want gone.

In the streaming test, two counters replace the vectors. One, `inserted`, sums `positions.size()`. The other, `afterTheScanOrSelected`, counts inserts that arrive when the scan is no longer running or a selection already exists. Expecting `inserted == 12` implies at least one insert happened, so the old emptiness assertion is no longer needed. Expecting the second counter to be zero is the same claim as the old `all_of`, negated.

The smaller items are mechanical. `ScanWorkflowTest` becomes a `using` alias of `WorkflowFixture`. The two promises share one declaration. The redundant braces around the nested `published` loop go. The naming lambda on `INSTANTIATE_TEST_SUITE_P(Moments, ...)` goes too, so the cases get gtest's default index suffixes. That costs some readability in output, but the parameters are still printed on failure. The standard includes (`<atomic>`, `<future>`, `<fstream>`, `<set>`, `<memory>`, `<algorithm>`, `<tuple>`) come out of this file. That is only correct if `WorkflowFixture.h` or its support headers provide them. I need to check that, because `std::promise`, `std::atomic`, `std::ofstream` and `std::is_sorted` are all still used here. The sibling test files are being trimmed the same way, so any include they drop has to land in the shared header.

Afterwards the file should still pin down four things. Destroying the view model mid-scan leaves the future cancelled without crashing on queued reports. All four held-scan combinations show no opens in the watched folders after release, and end `completed` with only `next.wav`. Streaming delivers exactly twelve rows, all while scanning and before selection, sorted descending, with all twelve selected at the end. A new scan still silences the one it replaces.